When dru is ended with nobody at the keyboard, for example at a session shutdown, and another program has changed the open sentence file, the save refuses with an error. The close is then held up, or the user's marks are lost. The other program's text should stay as it is, and the marks should still be kept somewhere. At the next start the user should be told where they went.

Today SaveCurrentFile compares the file's stamp with the one on disk. When they differ and userCanAnswer is false, it throws a UserError saying the file was not overwritten. The throw goes up through SaveBeforeClose, so a close that cannot ask anyone is blocked or ends with the marks lost. Overwriting the file would destroy the other program's edit. So in that branch I write the lists to a new file next to the sentence file instead, named NAME.dru-marks-DATE. I record that path in marksCopy_, call drill_.Saved() and return true, so the close goes on. If the name is already taken, I try -2, -3 and onward. I test with lstat, so that not even a dangling link is written over. The interactive path, which asks first, stays as it is.

A public MarksCopy() accessor lets Lifecycle put the path into the settings under [Files] MarksCopy. At the next start it gets announced once, and only if the copy still exists. The test should check several things. The original bytes must be unchanged. No message box appears. The copy holds the marks. A second copy on the same day becomes copy-2 and leaves the first one alone.